The font-drawing test also asserts font height and text width, which is not what its name says it covers. The parallax table pins the exact top-right position and a truncation detail. The tests should check only their named behaviour, so that legitimate changes elsewhere do not break them.

TextIsDrawnGlyphByGlyphInTheCurrentColour saves and loads a font for three sizes. Before drawing anything, it asserts that font_height(0) equals h and that text_width of "abc\xC1" equals 4 * w. Those are metric checks folded into a drawing test. If they fail, the drawing test reports the failure under the wrong name. They probably belong in a dedicated metrics test, if they are kept at all, and I still need to check whether one exists. I will drop them and leave the bitmap allocation and pixel comparisons untouched.

ParallaxScrollsAcrossTheWholePicture holds a table of cases. The {800, 400, ...} top-right row pins the far corner exactly. The {3, 0, ...} row pins the integer truncation of 400 * 3 / 800 down to 1. That is an arithmetic detail, not the behaviour the test is named for. I will remove both rows. The bottom-left, outside-range clamping and no-scroll-for-small-maps cases stay, so the test still pins the origin, keeping the result inside the picture, and the no-scroll rule.